The Win32 and GLFW desktop windows each carry their own copy of the frame loop that draws a WindowSession's frames: the same pacing, drawing and reading back, kept separately, so the two can drift apart. They should share one loop. The window header's description is also out of date: it omits the Win32/Direct3D 11 implementation and should describe how the loop is now structured.

Right now GlfwWindow and Win32Window each implement `run` themselves, with private `showCanvas`, `draw` and `readPixels`. Each also keeps its own `frameInterval` of 16667 microseconds and its own includes of game_view.h and window_session.h. The pacing, the game view drawing and the font-texture juggling (`hostFont` and `backendFont`) are therefore duplicated, and a fix to one window can silently miss the other. The header comment says each implementation owns "the loop", and it lists only the GLFW and unavailable variants, although a Win32 one is picked on Windows.

I'm moving the loop into frame_loop.h. Each window supplies only the platform-specific steps: handling events, uploading the canvas, starting the backend frame, clearing, rendering draw data, giving the canvas and font textures, reading back, presenting and sleeping. The windows get these steps by privately inheriting a FramePlatform interface. I'm not putting them on DesktopWindow, because private inheritance keeps them off the public interface that callers use. The font pair becomes one FontTextures value, which each window still fills during setup. With the loop moved, the header comment needs rewriting: it should name the shared loop and list all three implementations with the platforms CMake picks them for. A test should probably pin down that a run with a fixed frame count, with and without keepLastFrame, returns the expected image on either backend.